The PostgreSQL export benchmark compares our export against psql's client-side "\copy" to a CSV file. Every other psql reference is timed through a different path, so this one is not like the others. The export reference should be psql's own COPY to standard output, timed the same way as the other psql references, and reported in the same form as the driver comparison.

Today the shared client-references header declares psqlCopy, which runs "\copy (sql) TO 'file' WITH (FORMAT csv, DELIMITER ';')" under "\timing". It also declares psqlArgs, which builds -h/-p/-U/-d from host:port, user and database. The export benchmark is the only caller of psqlCopy. It prints the \timing value and a line count by hand instead of going through report(). The reports benchmark has meanwhile moved its five statements onto a psqlMs helper, and that benchmark now times through psql itself.

I'll rewrite the export reference as a local exportThroughPsql. It sends "COPY (sql) TO STDOUT WITH (DELIMITER ';')" through psqlMs into the target path, measures bytes from the file, and feeds report() and the summary. The summary label becomes "psql COPY, \timing". With that done, psqlCopy has no caller and goes from the header and its implementation. psqlArgs goes too, since callers now use a psqlArgs defined elsewhere, probably beside psqlMs. That needs a check. The conninfo comment changes to cover libpq alone. The ratio limit stays "<= 1.5x ref". A test should confirm the client file is non-empty and that psqlMs returns a non-negative time.